The update signature check answers only yes or no: when a package verifies, the caller learns nothing of the trusted comment that the signature covers. That comment names the release the package was signed as, for example "orva-meralt 1.2.0 linux". The update service needs it to tell which release it really holds. The check's messages are also in English, while the rest of the program speaks French to its users. When a signature verifies, the trusted comment should come back with the result. Every failure should be reported in French, and the tests should pin down both.

Today `update::verify_minisign` returns `std::expected<void, std::string>`. The tests for it check that good signatures pass, in both the pre-hashed and the legacy form, and compare each failure against English text such as "the package signature is not valid" or "the signature file is incomplete". Whatever the trusted comment says is dropped once it has been checked. The signature vouches for that comment, so it is the one place where the signer's own statement of the release can be read, and right now nothing passes it on.

I am making the function return `std::expected<std::string, std::string>`, with the trusted comment as the success value. I prefer this to a separate helper that parses the comment out of the signature text. A helper like that would let a caller read a comment that was never verified. Handing back only what the global signature covered, and only after that check has passed, keeps the two together. The update service can then compare that text with the version a release claims. That is probably why its tests now sign the same script as "orva-meralt 1.2.0 linux" and as "orva-meralt 1.0.0 linux", and offer the second as 99.0.0. How the service uses the value still needs a look on that side.

The messages move to French in the same step, so the tests change with them. The exact strings I am pinning are: "la signature du paquet n'est pas valide" for a tampered or truncated package and for the mixed key-id forgery; "le commentaire de confiance de la signature a été modifié" for an altered trusted comment; and "le paquet a été signé avec une autre clé (identifiant " as the start of the wrong-key message. That last one stays a `starts_with` check because the key ids in it change from run to run. The malformed-input cases each get their French text. The Base64 failures become "la signature n'est pas en Base64 valide" and "la clé publique n'est pas en Base64 valide". The incomplete file becomes "le fichier de signature est incomplet". The missing comment line becomes "le fichier de signature n'a pas de ligne de commentaire de confiance". The bad key line becomes "la ligne de clé n'est pas une clé publique Minisign". `BuiltInKeyIsAMinisignKey` also moves to the French prefix.

In `AcceptsGoodSignatures` I sign with the trusted comment "orva-meralt 1.2.0 linux" and expect that exact string back, in both the pre-hashed and the legacy form. The result is now dereferenced, so the success check has to become `ASSERT_TRUE`. If it stays `EXPECT_TRUE`, a failed verification would go on to read the value of an error. The loop keeps its label telling legacy from pre-hashed, so a failure says which format broke.

The empty-package case stays as it is. It only needs to verify, and the comment it gets back does not matter to that test. In `RejectsBadSignatures` the trusted comment is still "timestamp:1 file:package.bin". The altered-comment case still rewrites "timestamp:1" as "timestamp:2" and expects the modified-comment error, so I can see that a changed comment fails instead of being returned.

Elsewhere, every caller of `verify_minisign` that tested only for success has to compile against the new return type, and the update service's expected messages shift to French where they come from this code. The settings test already expects French on standard error, which fits the direction. Some service messages, such as the one about fetching release JSON, remain in English in its tests. Those come from other code, and I leave them alone here.